Once a conversion starts there is no way to cancel it. The caller only gets progress reports: a byte count it can display but cannot answer. A caller that wants to stop, such as a window the user closes or a cancel button, has to wait for the whole file to be read and written. The caller should be able to say stop from any progress report, including while the input is read ahead to tell its encoding and line end, and during a second pass. A stopped conversion should commit nothing, leave any existing output untouched, and report that it was stopped rather than failed.

Today `read_counter::add` adds to its byte total and calls the report. The callback returns nothing, so the readers have nothing to react to. There are three places that count. The read-ahead loop in `convert_stream` counts while `input_prober` decides the encoding. The main loop in `convert_once` counts after each chunk is written. A trailing loop counts while the prober is still fed after the writer has finished. Stopping has to work in all three, or a caller that says stop during read-ahead would be ignored until conversion begins.

I'll make `progress_report` return a bool and have `add` return false when a report exists and asks to stop. No report means keep going. Each call site then returns early with a shared `stopped` result, using a new `conversion_outcome::stopped`. A separate cancel flag or token passed alongside would be an alternative, but the report already runs on the caller's thread at regular intervals, so letting its answer carry the decision avoids a second mechanism. Returning early before anything is committed should give the "nothing committed" guarantee the header promises. I still need to check that the table destination cleans up its scratch file when it is never committed. The test checks that only the input and the old output remain.

Every existing callback must now return true: the window's busy session, the command line's meter, and the test lambdas. Switches on the outcome need the new case. The window and command line never stop, so they can fold it into the output-failed branch. The test should stop at the first report during read-ahead, at a later report mid-conversion, and at the first report of a second pass. In each case the outcome must be `stopped` and the old table must still read "old".